In the SettingsAreNeverLost startup test, the list of file names that must survive cleanup is spread one name per line, unlike the stale list just above it, which packs several names per line. The list should be packed the same way, as the project's formatter would lay it out, so the test reads consistently. Its contents and behaviour stay the same.

The test writes two sets of files into the folder that holds the ini file. The `stale` names carry a `.qvx-tmp-` suffix and are expected to be cleaned up. The `kept` names are near misses that must survive: backups, a suffix with an extra character, a non-settings file, and a name missing its dot. The `stale` vector already packs several names per line within the column limit. The `kept` vector lists seven names one per line and the eighth sits on the closing line. That mismatch looks like leftover formatting rather than intent, and it is the kind of drift the formatter would probably flag.

I am only reflowing `kept` so that as many names fit per line as the column width allows, aligned under the opening brace like `stale`. Every string and its order stay exactly the same, so the `WriteBytes` loops and the later assertions see the same inputs. No test behaviour changes and nothing else needs touching. Running the formatter over the file afterward is a cheap check that it agrees with this layout.